The live command cannot be tuned or scored the way a recorded run can. It has no choice of x264 preset or encoder threads, and its shows do not count toward a season. Live should accept the same `--preset`, `--threads`, `--season`, `--db` and `--no-season` options as `run`. This lets operators trade encoding speed against quality, and it keeps viewers' points from live shows in the season table.

Right now LiveOptions carries fps, the outputs, preview, the listen endpoint, the token, banks, the scenario, the transcript and the duration. It has nothing for the encoder and nothing for the season. The run command's options probably do carry both, since it fills `run.encoder` and `run.season`. I am adding an `EncoderSettings encoder` and a `SeasonArgs season` to LiveOptions. That means this header includes frame_io.h and season_command.h.

In main, I am pulling the preset and threads options out of the run command into an AddEncoderOptions helper. Live can then register the same options with the same defaults instead of a second copy. AddSeasonOptions already exists, so live just reuses it. RunLive itself still needs to pass the encoder settings to each output and open a recorder through OpenSeasonRecorder. For the presenter page, SeasonPath and ScoresJson give the path and the table. Tests should check that OutputArguments honours the chosen encoder for each kind of output.